When a request runs past its caller's time limit, the transport aborts it. Its answer, such as a 401, is then lost and never counts towards the run of 401s in a row. A time limit should only stop the caller waiting. The request should finish, and its answer should still be counted.

Today `ApiTransport::send` races the exchange against the limit. When the limit wins, it sets `limitExpired` on the `InFlight` record and calls `abort()` on the reply if one exists. `exchange` also checks `limitExpired` after reading the credential headers and returns `Cancelled` without sending. So a slow request is torn down, or never sent at all. Any 401 it would have got is never seen by whatever tracks 401s in a row, and the count comes out wrong. I will drop the abort and the flag entirely instead of keeping the flag for some narrower case. The caller still gets `TimeLimit` with the same "no answer within … ms" message, but the exchange carries on, and its later answer goes through the normal path. A comment will say why.

One edge case changes: if the limit expires while credentials are being read, the request is now still sent. Only `!*alive` cancels it. I still need to check for any other reader of `limitExpired` in this file, for example error mapping after an abort. A test should pin down two things. First, a request whose 401 arrives after the limit returns `TimeLimit` to the caller. Second, that 401 still adds to the consecutive-401 count.